The CBAND, PBAND and SBAND options are accepted on any plot statement (RPLOT, NPLOT, SPLOT), even though bands only make sense for a function plot. They should be rejected with an error that names the option as written, so that users learn the mistake instead of silently getting nothing.

Today readPlotOptions looks up each identifier with plotFlagOfWord and ORs any nonzero flag into plot->plotFlags, whatever plot->plotKind is. So "RPLOT CBAND;" sets a band flag on a residual plot and goes through without complaint. The fix is a guard at that spot. If the flag includes PLOTF_CBAND, PLOTF_PBAND or PLOTF_SBAND and plotKind is not PLOT_FUNCTION, I report an error and stop. Checking there, rather than later when bands are drawn, means the error carries the source line and the token. I format a new message, MSG_BAND_PLOT, with optionsTokenText(token), so the option is echoed as the user typed it ("sband" stays lowercase). Then I call optionsAbandonStatement(token) and return false, the same way other option errors end the statement.

Tests should cover all three bands on three plot kinds. They should also check mixed options such as "NPLOT GRID, sband;". Each case must fail with nonzero status and print "Error: <option> applies to a function plot (PLOT) only". PLOT with any band must still be accepted.